The server listens only on the single address its host setting names, so a site under development cannot be opened from a phone or another computer on the same network unless the host is set to some exact interface address. Users want a setting, also available from the console, that makes the server reachable from other devices on the local network. With it on, the host should stay only the name the site is shown under on this machine.

Right now HTTPServer::start builds a YIPAddress from settings.host and settings.port before handler.open, and only later, inside the try, calls serverSocket.init with it. So binding is tied to whatever the host resolves to. If the host is 127.0.0.1, only IPv4 loopback answers. If it is ::1, only IPv6 loopback answers. When settings.reachableFromNetwork is set, I want to call serverSocket.initAllAddresses(settings.port) and skip resolving the host entirely, so even a name that does not resolve still works. Otherwise the server keeps binding to the host's address. I am moving the bind ahead of handler.open, in place of building the address there. That way a bind failure throws before the handler is opened and before the live feed is set up. The socket options still get applied afterward, inside the try. In run, the log gets a line saying the server listens on all addresses.

The console side needs a --lan option. The dialog needs a checkbox. Both then list the URLs, with a QR code, from the machine's addresses. A test should pin down four cases. With the setting on and a host of 127.0.0.1 or an unresolvable name, both loopbacks answer. An IPv4 client of the dual-stack socket is seen as 127.0.0.1 in REMOTE_ADDR and SERVER_ADDR, not as a mapped address. With the setting off, the other address family is refused.